Clip distances are currently translated as ordinary varyings and never reach gl_ClipDistance. As a result the hardware never clips anything against them. The only way they take effect is if a later stage reads them, for example a pixel stage that discards. That is slow, and the discard stops the depth test from running before the pixel stage.

What I want instead: the stage that feeds the rasteriser should clip primitives by its clip_distance outputs, and only the program that writes them should be clipped. This should hold for vertex, domain and geometry stages. Declarations that cannot clip should be rejected with a clear error.

Right now the translator treats `clip_distance` as a plain semantic. The header comment says so outright: "Clip distances are ordinary varyings, not gl_ClipDistance." TranslateStage takes only the source and the stage kind, so it has no idea whether a given stage is the last one before the rasteriser. The pixel stage reads the value and presumably discards on it. Hardware clipping never happens, and because a discard is in the pixel stage, early depth testing is ruled out.

To fix this, the translator needs context it doesn't have today, namely where the stage sits in the program. I'll give TranslateStage an options struct with a default. One field says the stage feeds the rasteriser. The other says this is a pixel stage that comes after a stage which wrote gl_ClipDistance. BuildProgram picks the feeding stage: geometry if there is one, else domain if there is one, else vertex. It passes the flag to that stage, and it passes the "clipped" flag to later stages whenever the clip-distance count from the feeding stage is nonzero. The result is reported back in Translation::clipDistances and stored on the GlProgram, so the device can enable exactly that many GL_CLIP_DISTANCEi per program. Hull stages never feed the rasteriser, so the hull case in the test should come out as zero even with the flag set.

I don't want to rewrite every assignment to the varying into a gl_ClipDistance write. Instead I'll wrap the stage. BodyRewriter renames the template's `main` to `kx_stage_main` for vertex and domain. The real main calls it, then copies each element, `gl_ClipDistance[i] = kx_out_c[i]`, or `kx_out_c` with no index when there is a single non-array float. Geometry is different, because each emitted vertex needs its own copy. There I rename `EmitVertex` to `kx_emit_vertex`, which does the copy and then calls the real EmitVertex. The varying stays an ordinary output, so a hull stage or anything else downstream can still read it. That is also why the rewriter takes a writesClipDistances flag that defaults to false.

On the pixel side, once the hardware has clipped, any fragment that survives has a non-negative distance. Replacing the input with a constant zero array, `const float kx_in_c[2] = float[2](float(0), float(0));`, lets the compiler fold the discard away. Other inputs, including a second clip semantic such as `clip_distance_b`, stay real inputs. Without the option the input remains `in float kx_in_c[2];`.

For validation: gl_ClipDistance only holds floats and the translator only supports up to 8. So an int, a float2, or a count of 9 should all fail with "line 1: clip distances are single floats, at most 8".

For tests I want a table covering vertex with three distances, including the exact wrapped main; domain; geometry with the kx_emit_vertex wrapper; the single-distance scalar form; a vertex stage that does not feed the rasteriser; hull; and a stage with no clip semantic at all. Each case checks the count and that gl_ClipDistance appears exactly when the count is nonzero. Separate tests cover the pixel zero-constant and the rejection message. A device test should draw with a clipping program and check that GL_CLIP_DISTANCE0 gets enabled, that the left half is clipped, and that the pixel stage reads 0. It should then confirm that a plain program drawn afterwards is neither enabled nor clipped. The device-side enable and disable logic probably still needs writing and checking.